The Cora struct-mode camera settings class is hard to read and review. Most of its dozens of overrides do something trivial: log that a feature is not available and return a fixed default, return a constant for these bodies, or read or store a single field. Yet each one sits as a separate body in the implementation file, mixed in with the few that actually convert values. The class declaration should show at a glance what every member does, and which ones do real work. Behaviour must stay exactly the same, including log texts, returned defaults and feature answers per product.

Today the Cora class only declares its overrides. The implementation file defines each one. Every unsupported setter is its own function whose whole body is `debugLog(kLELogAlways, kNotInCora, logPrefix(__func__).constData())`. `setSensitivity` is a lone `storeField(kFieldSensitivity, iso)`. The message strings live in an anonymous namespace in that file. So to learn that `setContrast` does nothing, or what `audioVolSpeaker` returns by default, a reader has to scroll past many near-identical bodies. Those bodies bury the handful that convert codes: exposure compensation, video resolution and frame rate, exposure mode, battery, warnings and light balance.

My plan is to define the trivial members inline in the class and group them by kind. The groups are plain field access, fixed values, not available with a log line, and not available with a log line plus a default. The converting members stay in the implementation file. The declaration then reads as a table of the layout's behaviour. The base struct class gets the same treatment for its plain setters, so both files follow one convention.

Inline bodies cannot see strings in a `.cpp` anonymous namespace. I move `kNotInCora` and `kNotInCoraDefault` into the class as private `static constexpr` arrays, with identical text. The generic "not available" message is needed by the Cora header too. It has to be reachable from the derived class, probably from the base class, and I need to check where the base puts it. I also don't want every header to pull in the debug log header and repeat the long `debugLog` call. I'm adding one small helper on the base that takes the method name and the message and logs with `logPrefix`. Since `className()` is virtual, the prefix still names the Cora class. With that, the Cora implementation file no longer needs the log include. I chose a member function over a macro because it keeps type checking and stays in one place.

There are a few edge cases. `__func__` in an inline member is still the bare function name, so log lines keep their exact text. Passing a `static constexpr char[]` odr-uses it. That is fine under C++17's implicit inline rule, but I should confirm the project's language standard. Otherwise the arrays need out-of-line definitions. Defaults must carry over exactly as they return now:
- `autoreviewDuration` returns 5.
- `videoFormatResol`, `audioVolSpeaker` and `audioVolHeadphone` return 3.
- The other unavailable getters return 0.
- `focusMode` returns 2.

`powerSwitch`, `aperture` and `focusDistance` use the generic message rather than the Cora one. `focusConfirmation` logs, but it still returns the base class's value, because the byte is passed through as the camera sends it. The product check for fixed white balance on 0x2051 gets a named constant, and both `featureWhiteBalance` and `featureJpgColorSpace` use it.

Besides the two headers and implementation files, any other struct-layout subclass that relied on the base's anonymous-namespace strings needs a look. Those strings are leaving that file.

Tests should pin down the following:
- Every unsupported setter leaves the record bytes unchanged and emits one log line with the expected prefix and text.
- Each unavailable getter returns its documented default.
- `sensitivityAuto` is true exactly when the sensitivity field is 0.
- A `setSensitivity` and `sensitivity` round trip returns the value stored.
- For product id 0x2051, `featureWhiteBalance` and `featureJpgColorSpace` are false; for other ids they are true.
- `featureVideoResAndFrRate` is true and the other feature queries, apart from `featureWhiteBalance` and `featureJpgColorSpace`, are false.